Two separate tests cover what gets refused when a records URL cannot be opened. One covers a station's store and the other covers the board's figure reader. Each checks its own list of bad URLs, so there is no check of how the reader handles the URLs the store refuses, such as a malformed PostgreSQL URL, a junk file, an empty sqlite path or a newer-schema file, or the reverse. Both sides take the same URLs from users, so I want a single table that states, for each URL, what the store says and whether the reader refuses it. The checks that the reader never writes must stay.

Right now `RecordStore.RefusesWhatItCannotOpen` is a plain test with its own `TempDir`. It builds a sqlite file whose `schema_version` is 99 and a junk file. For five URLs it expects `OpenStore` to return null, `status.ok` to be false, and the message to contain a given fragment. The PostgreSQL fragment shows the password is hidden behind "(a URL libpq cannot read)". Separately, `LineStore.FigureReaderRefusesWhatItCannotReadAndNeverWrites` runs four other URLs through `OpenFigureReader`: a missing file, `/etc/hostname`, `mysql://line`, and a PostgreSQL host with no server. It then checks that the missing file was not created and that a reader on `server.Url()` cannot run a `CREATE TABLE`.

The two lists barely overlap, and that is the gap. Nothing tells me whether the reader turns away the junk file, the empty `sqlite:` path or the unreadable PostgreSQL URL. Nothing tells me whether it opens the newer-schema file, which it plausibly should, since it only reads figures. I'd rather have one table where every URL says both things at once.

I'll fold both into a `TEST_F(LineStore, ...)`. The reader's last check needs `server`, and the fixture's `folder` can replace the `TempDir`. Each row carries the URL, a `const char*` fragment expected in the store's refusal, and a bool saying whether the reader refuses. The newer-schema file gets "newer console" for the store and false for the reader. The other store cases get true for the reader.

For the reader-only rows, the missing file, `/etc/hostname` and the dead PostgreSQL host, the fragment is nullptr and I skip `OpenStore` entirely. This matters most for the missing file. A store would make it, and calling `OpenStore` there would create the very file whose absence afterwards proves the reader never writes. For the other two I simply don't assert anything about the store here. The `std::filesystem::exists(missing)` check and the `Select("CREATE TABLE board_wrote ...")` check move after the loop unchanged.

A few details need care. I reset `status = {}` between the store call and the reader call, so a refusal left by the store can't make the reader look like it failed. The reader check compares `OpenFigureReader(...) == nullptr` against the row's bool. It also compares `status.ok || status.message.empty()` against `!c.reader`. A refusal must therefore be not-ok with a message, and an accepted open must not leave a failure message behind. `SCOPED_TRACE(c.url)` replaces the per-line `<< c.url` streaming, so every expectation in the iteration names its URL. The `mysql` case changes from `mysql://line` to `mysql://x`, which still exercises the unknown-kind path. The PostgreSQL timeout case keeps `connect_timeout=2` so the loop doesn't hang.

What the merged test pins down is this. For each bad URL the store is asked about, the store and the reader agree on refusing it, except the newer-schema file, which the reader still opens. The store's messages keep their fragments, including the hidden password. The reader creates no file and refuses writes. I should check whether `TempDir` is still used by other tests in this file before leaving its helper alone. If the newer-schema row fails for the reader, that is a real finding about `OpenFigureReader`, not a reason to flip the expectation.